`hostdeck-cli decode --trace-file` reads the whole file through getline. A huge file that is not a trace, or one with a giant line, can take a lot of memory. Its open-failure message and exit code also differ from those of the other commands that read a file given on the command line (probe, script run, speak). Decoding should keep memory bounded and report unreadable input the same way those commands do.

Right now RunDecodeTraceFile opens an ifstream itself, fails with kExitFailure and a message built from strerror(errno), and hands the stream to ReadTraceFile. ReadTraceFile runs std::getline, so a single line with no newline is pulled fully into memory. The trace reader is becoming a TraceFileReader that is fed pieces of any size. It keeps at most kMaxTraceLineBytes of a line and marks a longer line Invalid. So here I can drop the stream and let the shared ReadInputPieces helper open and read the file, feeding each piece into reader.Feed. That gives the same failure text and exit code that probe, script and speak now use. I pass kNoInputLimit because the total size is not the concern, only the length of one line. I call Finish only after a successful read, so an unterminated last line is still visited.

Edge cases: a read that fails partway through may already have printed some entries, which is acceptable. An overlong line counts as unreadable and makes the exit code kExitFailure. Tests should cover a missing file (message prefixed "decode: " and the helper's exit code), a last line without '\n', CRLF lines, and a line over the limit that is reported but does not stop the lines after it.